The file operations dialog ignores the language choice. Its title, button captions, radio buttons, group box, checkbox and tooltips are fixed when the dialog is built, so it does not follow the language the way the other dialogs now do. Its Help button is permanently disabled, and F1 shows nothing. The dialog's help page should open from the Help button and from the context-help key, and all of its texts should be translatable. Copy, move, delete and run-command should keep their current confirmations (including Yes to All and No to All), progress bar and error reports.

Right now the TfrmFileOperations constructor sets every visible string once, through setWindowTitle, setToolTip and constructors taking Ui(...). Nothing connects a widget to its tText key, so the translation machinery has no way to relabel this dialog. The other dialogs are being moved to Caption and Hint from ui/language.h, which bind a widget to its text key, with TranslateWindow run at the end. The Help button is added with setEnabled(false), under a comment saying help pages come with the help system. That system now exists in ui/help_router.h, so the excuse is gone.

For the captions I use Caption and Hint on every labelled widget. That includes the dialog itself, the seven action buttons, both radio buttons, the options group, the confirm checkbox and the command tooltip. Then I call TranslateWindow(*this) after the layout is built. The local button lambda currently takes an object name and a ready-made string. I change it to take just the tText and build the button through Caption. The dialog box buttons are added with an empty string and then captioned, so they are registered the same way. The old lambda set object names such as "btnCopy" by hand. I still need to check whether Caption assigns names, and whether any test looks buttons up by those names.

For help, I give the dialog help context 8000 with SetHelpContext so the context key finds it. I connect the Help button's clicked signal to ShowHelpContext(8000), and the button is no longer disabled.

While I am here, the three operation handlers (Transfer, btnDeleteClick, btnRunCommandClick) each carry a copy of the same loop. Each one resets the progress bar, keeps a yesToAll flag, calls Confirm with a stop out-parameter, breaks or returns on stop, and steps the progress bar. Confirm's return-plus-out-parameter shape is awkward. I want one helper, ForEachConfirmed, that takes the rows, the noToAll flag, a question callback and an action callback. An empty question means "don't ask", which keeps Transfer's rule of prompting only when the target already exists. A PathOf helper replaces the repeated LocalPath(fResults.Model().Row(row).FileInfo.Path) expression.

The semantics have to come through exactly. Cancel always stops and resets the progress bar to 0. No to All stops only when noToAll is true, which is the delete case; elsewhere it acts like No and skips the row. Skipped rows do not advance the bar. Once Yes to All is answered, no further rows are asked about. Unchecking chkConfirm suppresses all prompts. After a stop, Transfer and delete must still call RemoveRows on whatever they already moved or deleted. Because the helper simply returns, that still happens in the callers. In run-command the old code returned outright, and nothing follows the loop there, so the behaviour is the same. The guard that never copies or moves a file onto itself stays inside the transfer action.

Tests should cover the following. The Help button is enabled and routes to context 8000. Switching language relabels the dialog's captions and tooltip. Delete with No to All stops and keeps the rows deleted so far removed from the results. Copy with No to All skips only that file and carries on. Cancel resets the progress bar. Yes to All suppresses later prompts. Transfers to a folder without clashes never prompt. A failed action reports the file name through Report.